Two disabled station tests, the one that proposes serial numbers and then zaps on a signal and the one that gets killed while it burns, each open with the same setup. It selects the KRV21A chip kind, gives both chips blank serials, builds the frame, points the file dialog at the folder's shared SN.txt, presses Propose, and checks that "Program ZAP" is enabled. The two copies can drift apart, and any further scenario would need a third. I want this setup to live in one place so every scenario starts from the same state, with each test's behaviour unchanged.

Both tests in the ZappingStation fixture run the same sequence before doing anything of their own. They call sim::SetChipKind with KRV21A and sim::SetSerials with kBlank for both chips, then MakeFrame. They set dialogs.filePath to SN.txt inside the folder from the environment, click ID_PROPOSE_SN, and assert that GetProgramZapButton is enabled. The only difference is how the path is built. The first test uses its fs::path folder, and the kill test wraps folderText in fs::path inline. Duplication like this tends to diverge, for example a chip kind changed in one copy only.

I plan to add a protected helper on the fixture that takes the folder as an fs::path, performs those steps, and returns whether the ZAP button is enabled. Each test then does ASSERT_TRUE on the result. Returning a bool instead of asserting inside the helper matters. An ASSERT inside a non-test helper only returns from that helper, so the test would keep going after a failed propose. Keeping the ASSERT in the test body preserves the early abort. The kill test can pass folderText straight in, because a const char* converts implicitly to fs::path. The fixture sets autoMake to false, so calling MakeFrame inside the helper stays correct.

After the helper returns, the zap test still writes its "<name>.proposed" marker and waits for "go", and the kill test goes on to its burn-point logic. Nothing else needs to change. Both tests are DISABLED_ and are driven by environment variables, so there is no new test to write. Running them under their coordinating harness should show the same behaviour as before.